The item tests overlap with other suites. Several check things that are probably pinned down elsewhere: the empty project's root folder, the package string table, unique item IDs and lookup, footage naming from a source description, and the composition's frame duration and info fields. The duplication makes the suite slower to run and harder to maintain, because one behaviour change breaks several tests at once. I want a leaner item suite that keeps what only it checks, mainly the settings round trip and the info record's byte layout, with test names that say exactly what each test covers.

The Items suite starts with three broad checks. BirthMakesAnEmptyProjectWithARootFolder checks the root's kind, its null parent, the magic word at the head of the item, and that the project is not dirty. PackageFrame checks that the package string table is not empty and that entry 1 reads "Remove Item". IdsAreUniqueAndFoundAgain builds a folder, two comps and a solid, then checks that their IDs differ and that BEE_LookupItemID returns each one, with a miss returning null. Further down, FootageTakesItsNameAndFieldsFromTheSourceDescription builds a footage item through BEEp_MakeFootageItem and checks the name, kind name, field order, depth, text and duration, plus a few BEE_FieldLabelConversion cases. CompositionSettingsRoundTripThroughTheRecords compares the settings byte for byte with memcmp, checks BEE_GetCompFrameDuration, asserts a long list of BEE_ItemInfo fields, and then reads the record's bytes at fixed offsets.

The trouble is overlap. The fixture almost certainly relies on the root folder, every other item test makes items and looks them up, and footage descriptions have their own suite. A root-folder or ID regression would then fail many tests at once. It would also fail this broad one, which adds noise without adding a signal. The same pruning is needed in the sibling suites. The import-twice and fault-save tests in the project file suite go, along with the IsInside helper that only the import test used. So do the footage-from-source test in the footage suite and the NTSC round trip and in/out activity tests in the times suite. The times suite's header comment then has to list what is left. It now mentions frame durations, so the frame-duration assertion can probably leave the settings test. I still need to confirm that a remaining test really covers frame durations before I drop it here.

I could instead trim each broad test down to whatever it alone asserts. But the root-folder test and the ID test have no unique core worth keeping on its own, so deleting them whole is cleaner. The settings test is the exception. The memcmp round trip and the fixed-offset byte reads check the record layout, and I expect nothing else checks that, so I keep both. I drop the field-by-field list of name, kind name, duration and the twelve-value vector, because the byte reads plus the round trip carry the contract I care about. After that the old name, "RoundTripThroughTheRecords", no longer describes the test, so it becomes CompositionSettingsRoundTripAndTheInfoRecordsLayout.

There are edge cases to watch when deleting. The fixture's Root() and Dirty() helpers, NewComp, NewSolidLayer, and any Footage and Settings builders may now have fewer callers. I have to check that they are still used somewhere before anyone concludes they are dead, and leave them alone otherwise. BEE_FieldLabelConversion loses its only visible assertions in this file, so I need to check whether another test exercises it. If none does, that coverage should move somewhere rather than vanish. Likewise, the "Remove Item" string check may be the only guard on the package string table, which also needs a look.

The includes deserve a check too. The removed tests used std::vector and std::strcpy. Other tests still use both, for example the solid-information comparison and the remaining settings test, so the includes stay. I also keep the settings test's local s, back and info, because the memcmp round trip and the byte reads still use them.

The test that remains should pin down two things. First, a composition built from settings with the NTSC rate, secondTime and pixelAspect reads back byte-identical through BEE_GetCompSettings. Second, the BEE_ItemInfo record keeps its fields at fixed byte offsets. The suite should also still build and pass with no fixture helper left dangling.